The percent-encoding and path-splitting helpers and the UTF-8 validity check are declared in the HTTP request header, yet API and validation code outside the HTTP layer use them. The data API also keeps its own copy of path splitting, and the UTF-8 check is a second reading beside the one used for log text. I want one shared, general home for each, so callers cannot drift apart.

Today the HTTP header declares path_segments, percent_decode, percent_encode and valid_utf8 in bilvaro::http. DataApi::handle does not use path_segments: it has a private split that does the same job by calling http::percent_decode. The text module's replace_invalid_utf8 has its own byte-range reading, which rejects overlongs, surrogates and anything above U+10FFFF. I am moving the URL helpers into util/url.h and valid_utf8 into util/text.h, all under bilvaro. valid_utf8 will share one per-sequence routine with replace_invalid_utf8, so a string passes exactly when replacing leaves it unchanged. client_key and status_of stay in the HTTP header, and the comment on Request::path now points to util/url.h.

Every caller has to change. The server test qualifies the calls with bilvaro:: and includes the util headers. DataApi drops split for path_segments and pops a trailing empty segment, so "/x/" names the same resource as "/x". I still need to check that path_segments never returns an empty vector there, because back() would then be invalid. The http::valid_utf8 call in read_text goes away; whether that check is made elsewhere still needs a look. Tests should cover an escaped "/" staying inside one segment, a malformed escape giving nullopt, and the trailing slash. For UTF-8 they should cover overlongs, surrogates, bytes past U+10FFFF and truncated sequences, and check that valid_utf8 agrees with replace_invalid_utf8.